When the program runs installed, the shipped configuration must never be modified, but there is no way to save the current settings as a separate configuration file of the user's choosing. Wanted: write such a copy without prompts, leaving values that come from this particular start open so each later start fills them in again.

Today `WriteConfiguration` only rewrites `ConfigFilePath(s)` through `RewriteWithRetry`, which talks to the user. On an installed run whose `ConfigDir` is the shipped data directory, it should now refuse with an error and set `AbortFlag`. A user still needs a way to keep the settings. So I am declaring a second writer here. It takes a target path and the `TScreenInfo`, asks nothing, and returns a `TSaveResult` from the replacing write. The header then needs `base/SafeFile.h`.

The copy must not freeze what `ReadConfiguration` derived at this start. The drawing-area sizes come from the screen: width minus 9 and height minus 91. The data directory falls back to `StartDir` when empty. I work on a copy of the settings, so the caller's settings stay untouched. In that copy I set the sizes back to 0 when they equal those derived values. I clear `DataDir` when it matches `StartDir`, compared with `DirWithSlash` so a trailing separator does not matter.

One edge case: a user who deliberately chose exactly those values loses them. That seems acceptable. Tests should check that:
- derived sizes become 0, while other sizes are kept;
- a matching data directory is cleared;
- the original settings are unchanged.